The USB and serial ANT stick transports each carry their own copy of the same reader machinery: a background thread delivering bytes to the sink, a stop flag, open and write locks, the last open error, the "stick went away" report, and a Close that joins the reader, or detaches it when called from inside a delivery. The copies have to be kept in step by hand, and any fix made to one is easily missed in the other. I want that shared behaviour to live in one place, so that both transports keep their current behaviour while only their device-specific reading and teardown stay separate.

Right now TAntUsbTransport::TState holds Mutex, WriteMutex, Path, IsOpen, Thread, Error and an atomic Stop alongside the libusb pieces. A file-local ReadLoop sizes a buffer from the IN packet size, falling back to 64, times max(1, 512 / packet). It calls libusb_bulk_transfer with ReadTimeoutMs and returns straight away if Stop was set during the call. It passes any bytes to the sink. It treats success, timeout, interrupted and overflow as normal, and clears a stalled pipe while ++halts stays under 3. On any other result it gives up and reports "ANT stick <path>: the stick went away (unplugged?)." unless a stop was asked for. The serial transport has the same state and the same Close, LastError, destructor and failure-report block, with a poll-based loop in place of the bulk transfer.

My plan is a shared base, TAntReaderTransport, over a shared state, TAntReaderState. The state holds the locks, Path, IsOpen, Thread, Error and Stop, plus virtual Release and WakeReader hooks. The base owns the thread, LastError, Path(), Close and the destructor. It also provides FailOpen(g, kind, detail), which records the error, unlocks and reports. Each transport then gives the base one read step: fill a buffer, say how many bytes arrived, and return TAntReadStep::Going or Lost. I prefer this to a virtual method on the transport. The reader thread keeps the state alive through a shared_ptr and must not depend on the transport object, which may be gone before a detached reader finishes. A lambda that captures the handle and endpoint by value fits that.

For USB, the state becomes a subclass of TAntReaderState that keeps Fd, Ctx, Handle, Sel, Claimed and Detached, and Release becomes its override. USB does not need WakeReader, because the bulk transfer times out within ReadTimeoutMs and the base can check Stop between steps. Serial does need it, since its poll blocks forever until the wake fd is written. The halt counter moves into the step lambda as a mutable capture, so it persists across calls just as the local did. The step sets got from max(n, 0) on every path, because a transfer can return data together with an error code. I still need to confirm that the base checks Stop after a step and before delivering, as ReadLoop did, so that no bytes reach a sink that is being closed.

Construction needs care. The base needs the shared state before FState is set, so the public constructor delegates to a private one that takes a shared_ptr<TState>. That constructor hands one copy to TAntReaderTransport and keeps one as FState, and Path is assigned afterwards. In Open, the fail lambda still calls S.Release() first and then returns FailOpen, and the device is opened with Path(). The header loses the destructor, Close, Path, LastError and FPath, and drops AntDiscovery.h and AntTransport.h for AntReaderTransport.h. I should check that nothing else was getting AntDiscovery.h only through this header. The atomic and thread includes go. Write stays here but should take the base's WriteMutex so it cannot race Release in Close.

The edge cases to keep are these. Close called from inside Received must detach rather than join, then release under WriteMutex and Mutex. A second Close must do nothing once IsOpen is false. The unplug message must not appear when a stop was requested. A stall must be cleared twice before it counts as lost.

Tests should cover these through the shared base. Closing from within a delivery must neither deadlock nor touch freed state. A step that returns Lost must produce exactly one report when no stop is pending and none during Close. LastError must carry kind, path and detail after a failed Open. The USB step needs its own checks: the buffer size it is given, and that the third consecutive pipe error ends reading while any good result resets the count.